The benchmark source and the progress-relay source do not match the project's clang-format style. Include order and grouping differ from what the formatter produces, some one-line function bodies stay on one line, and some calls run past the column limit. Running the formatter produces a diff, and that noise hides real changes in review. These files should come out of the formatter unchanged, with no change in behaviour.

The benchmark file lists "BenchSupport.hpp" before "Jobs.hpp" in a single block, and it has a blank line between the Qt headers and the standard headers. `microseconds` is written as a one-line body. Inside `BM_GuiSharePostEveryReport`, the `QMetaObject::invokeMethod` call with the lambda and `Qt::QueuedConnection` is longer than the column limit. The other source file has the same problems: the `invokeMethod` call in `State::report` is too long, `ProgressRelay::report` is a one-line body, and there is a blank line before `<atomic>`. These are all formatting problems. The style config probably does not allow single-line function bodies, sets a column limit that these calls exceed, and puts `Jobs.hpp` in its own leading include group.

I will run clang-format with the project config over the affected files and not edit them by hand. That way the result is exactly what the tool produces, and later runs will not bring the diff back. Nothing in the changes touches tokens. The include reordering is the one change worth checking, because headers can depend on their order. `Jobs.hpp` is included first now, so it must still compile on its own before the other headers. After the run, a dry-run format check should report no changes, and the benchmarks should build and register the same way as before.